Bullets are sent to the full hit test far more often than needed. The quick pre-check that lets most bullets skip that test works on the vehicle grid's coarse cells, so any bullet in the same large cell as a vehicle, or one touching it, is treated as possibly hitting something, even when the vehicle is well away. In busy games this keeps the bullet step slow. I want the pre-check to rule out far more of these bullets near vehicles, with exactly the same hits, kills and bullet outcomes as today.

Right now BulletStep asks SurelyClear whether a bullet's path from `from` to `to` can be skipped. SurelyClear takes the map cells of both ends. The path counts as open if both ends share a map cell, or if the cells touch and the wallFree table marks both as free of walls. That result is then ANDed with TVehicleGrid::Quiet. Quiet ORs the Occupied words of the two end columns and masks them with the row bits of the two ends, so it looks at four coarse grid cells. The grid has 64 columns and 64 rows, so a cell is 1 << Shift pixels wide, and any vehicle box in those cells marks them. The code is written without branches: it clamps off-map coordinates to 0 and evaluates everything.

The weak spot is how large the cells are. A vehicle anywhere in a coarse cell, or in a touching one, makes every bullet there fail the check, so bullets pass near vehicles in the slow HitBullet path far more often than needed. Most bullets are nowhere near a vehicle, and the ones that are near would benefit most from a sharper answer.

I will keep a second bitmap of half-size cells next to the coarse one. It has at most 128 by 128 cells, stored per column as two 64-bit words. It is filled in the same place the coarse Cells are marked, using a clamped FineIndex built the same way as Index. I am not refining the coarse structure itself, because Cells and Occupied also feed the code that collects the nearby vehicles, and that code should stay as it is. Quiet now reads the four fine cells directly. A one-point overload covers the case where both ends lie in one map cell. That case is the common one, so SurelyClear returns early on it, after a single bit test. Only the touching-cells case reads wallFree. With unsigned coordinates, I write the "differ by more than one" test as c0 + 1 > c1 + 2 and its mirror, which avoids abs and signed casts. In BulletStep the on-map check now short-circuits before the casts, so negative or out-of-range values are never converted.

The correctness argument rests on the fine cells being no smaller than map cells. If they are, two touching map cells fall in the same or touching fine cells, and one map cell falls in one fine cell. FineShift is Shift - 1, so this needs Shift to be at least 1 and 1 << (Shift - 1) to be at least CellSize, probably as a power-of-two multiple so that map cells nest inside fine cells. I need to check how Shift is chosen and assert this. Pixel indices up to the map width shifted by FineShift must stay below 128, which holds if 64 << Shift covers the map. The clamp at 127 in FineIndex keeps boxes that reach past the edge in range.

Other work follows from this. Wherever the grid is rebuilt or cleared each step, Fine has to be reset along with Cells and Occupied, or stale vehicles will linger. That still needs a look. Any other caller of the old signed four-argument Quiet has to move to the unsigned one.

A test should run many random bullets and vehicles on walled and open maps with the grid and without it, and get identical results. It should place a bullet in the same coarse cell as a vehicle but in a different fine cell, and confirm it is now skipped. It should also cover ends on the far edge of the map, paths across cell boundaries in both directions, diagonal moves, and vehicle boxes that are clamped at the edges.